The streaming Markdown formatter for answers redoes too much work on long tool output. If the text changes behind the kept part (for instance, a line that a colon made a heading becomes a label once its value arrives), everything kept is thrown away and the whole text is formatted again. Cuts are also refused around any line holding a "|", and inside quoted or listed paragraphs whose opening differs once bullets count as list marks. The output should stay exactly as whole-text formatting would give it, while far less text is reformatted on each call.

Right now, when `format` finds that the text no longer starts with `m_prefixSource`, or that the text after the cut breaks what the cut relied on, it clears the kept part, the context and the cut lead. After that, the call formats from the start. Tool output that is already formatted mostly changes just behind the end of the kept part, so an earlier kept part usually still reads the same. I will keep the last few kept states, at most `kEarlier`, which is four, and each is recorded once. When the current kept part fails, I fall back to the latest earlier state that ends at or before the first differing character and still holds. To do that, the hold check moves out of `format` into `keptPartHolds`, so the same test can run against each earlier state. The header needs the `Kept` struct and `m_earlier`. `offerLineCuts` also takes a `m_cutPace`, which the header declares next to them.

Second, the bar rules are too blunt. `safeMarkdownCut` rejects a cut before a line that starts with "|" and after a line that holds one. `mayEndInParagraphLine` refuses a last line with a bar, and `cutStillHolds` refuses a "|" at the cut. Tables are common in tool output, so this costs many cuts. The real question is whether the line after the cut reads as it would at a text's start, and in particular whether a delimiter row would turn the line before it into a table header. The block check in another file now counts a delimiter-like line's cells against the paragraph line's cells. So I can drop the bar tests here and let `cleanBefore` decide through `readsAfresh` and `paragraphGoesOnAlone`.

Third, the two readings of a part can disagree. The part as written and the part with its bullets turned into "-" list marks can yield different paragraph openings. Today that means no cut. The new `openingOfBoth` builds one opening that serves both readings. It keeps the quote and item marks that both share. Where the bulleted reading has extra list items, it writes them with a "\u2022" bullet as wide as their marks: one for "-", and the digits plus one for "1." or "1)". The result counts only if it reads back as the as-written opening alone, and, with its bullets turned into "-", as the bulleted one. `paragraphLineOpening` and `cleanBefore` both use it. In `cleanBefore` the pairing also tightens. The text after the cut as written only continues the first reading, and the bulleted copy of it only continues the last. Before, both were checked against every reading, which refused cuts that nothing could break. When there is a single reading, it is both first and last, so both checks still run.

Fourth, `keepInsideOpenBlock` needs a stronger guard, since bars no longer block cuts and table contexts will come up more often. The reopened rows, read alone, must hold every backtick and reopen the same rows. The same must be true after `replaceBullets`. Without this, a header could close a code span opened earlier in the part, or a header that continued a paragraph could open a list item by itself.

The edge cases I care about are these. The opening's line is cut at the last blank of the as-written opening. The bulleted one must start with the same marks and end with the same line, or there is no combined opening. In `cleanBefore`, an empty combined opening where either reading had one has to fail. So does a mismatch where one reading has an opening and the other has none.

Tests should cover the following. A colon-heading line turning into a label reuses an earlier kept part, and the output matches whole-text formatting. Table rows streamed line by line give the same output as a single pass. A line of dashes and bars whose cell count matches the paragraph above still blocks the cut. A quoted "- x" paragraph continues across a cut. A state kept past a change is dropped when its cut no longer holds.